The Burn Settings dialog is English-only. Its title, field labels, flash group, boot mode choices and buttons ignore the station's language, even though the rest of the application is being translated. The Run Addr field also accepts anything: typing "zz" and pressing OK quietly saves 0x00000000 as the producer run address. I want the dialog to speak the selected language. The run address should take only hex digits, and OK must not close the dialog or change the saved address while the field is invalid. Browse should also open in the right folder when a path is relative to the station.

Today BurnSettingsDialog builds its form from string literals. The window title, the "Project", "Part Number", "CPU and DDR2 Frequency", "Run Addr", "Producer", "Signature Data" and "RAM Path" rows, the Flash group with its SPI NOR/NAND radios and "Support List" buttons, the "Browse" buttons and the three boot mode sentences are all hardcoded English. The dialog already holds language_, and the added-text table now has entries for every one of these strings: ProjectLabel through BootModeSecure, plus BrowseButton and BurnSettingsButton. So the fix is to look each label up with Text(language_, id) through a small local lambda. The pathRow lambda has to capture that lambda too, because it creates the Browse buttons. kBootModeLabels becomes an array of AddedText ids rather than char pointers. That keeps the index-to-mode mapping in the loop as it is and translates each label as its radio button is created.

For the title I reuse the BurnSettingsButton text, the same string the main window shows on its button. That string probably carries a mnemonic ampersand, so I pass it through WithoutMnemonic before setWindowTitle. Adding a separate title entry would just duplicate a translation.

The run address problem is that run_address_ is a plain QLineEdit. Whatever parses it on accept apparently turns "zz" into zero. I could validate inside accept() and show a message. But stopping bad characters as they are typed is friendlier and matches the field's nature, so I attach a QRegularExpressionValidator with an optional 0x or 0X prefix and one to eight hex digits. The regex is fully anchored by the validator. An empty string or a bare "0x" are therefore Intermediate and nine digits Invalid, none of them Acceptable, and text set programmatically can still hold them. accept() must check hasAcceptableInput() first. If it fails, accept() focuses the field, tints it pink and returns without building SettingsFields, so the dialog stays open and config_ is untouched. One thing I'm leaving alone: the tint is never cleared. That is acceptable because the dialog closes once the input is valid.

Browse currently hands edit->text() to prompter_.ChooseFile as the starting location. Relative paths like "producers/p2.bin" are stored relative to the station folder, so the file dialog resolves them against the process's working directory and opens in the wrong place. Resolving the text with config::ResolveProgramPath first fixes that; it needs the station_folder header. Choosing still converts the result back with StationRelativePath, which is unchanged.

The FlashListDialog constructor now takes the prompter, which it probably uses to confirm row removal. So both Support List connections pass &prompter_ after the parent.

For tests, the dialog needs to expose its run address edit so a test can drive it. The test should set "zz", "", "123456789" and "0x" in turn, call accept(), and check that the dialog is still visible and producer_run_addr is what it was. It should also type "8g1z0" with QTest::keyClicks into a cleared field and expect "810", proving that non-hex keys are dropped. The existing OK test with 81000000 should keep passing. The flash list tests need updating for the new constructor argument.